The assignment to rglob in VESSEL::GlobalRot breaks the line awkwardly: the whole conditional sits on a continuation line after a bare "rglob =". This does not match the project's formatting style. It should be laid out consistently so the code reads cleanly and the formatter reports no differences. Behaviour must not change.

Right now GlobalRot puts "rglob =" on a line by itself. The ternary follows on the next line: a zero VECTOR3 when vesselOf returns nullptr, and otherwise toSimulator of vessel->globalRot applied to fromSimulator(rloc). The logic is fine. The problem is layout. The break comes after the assignment operator rather than at the conditional's branches, which is probably not what the formatter produces. I'll keep "rglob = vessel == nullptr ? VECTOR3{{0.0, 0.0, 0.0}}" on the first line and align the ":" branch under the "?" on the next line. That is a normal ternary break, and it reads as two alternatives.

This is whitespace only. The null check, the zero-vector fallback, the conversion order and the trace call all stay exactly as they are. No new test is needed. The existing behaviour tests for GlobalRot, including the null-vessel case, should still pass unchanged, and a formatter check should come back clean. Comment alignment in the Annotation struct is part of the same formatting pass.